Two Maya scene readers each carry their own private copy of the code that reads attribute indices and index ranges such as "[0:165]" or "[7]". Today the copies happen to agree, but nothing keeps them in step, so a fix or tightening made in one reader can quietly leave the other behind. The parsing should live in one place, shared by both readers, so that every Maya index and range is accepted or rejected by the same rules. This includes the array size given by a setAttr "-s" flag. Behaviour should not change.

In this reader, `readIndex` rejects an empty string, anything longer than 10 characters, and any non-digit character. It builds the value in an int64 and accepts it only if it is below `kIndexLimit`, the int32 maximum. That limit keeps the highest index plus one within int32. `readRange` finds the closing ']' and splits the inside on ':'. With no colon, a single index becomes both `first` and `last`. With a colon, both sides must parse and `first <= last` must hold. The other reader's `readAttributeRange` repeats the same `readIndex` and colon-splitting logic byte for byte, and only differs in how it cuts the bracketed text out of the attribute name. That duplication is the whole problem.

I'll move the single-index read and the range read into a shared Maya header. Each reader keeps only its own framing. Here `readRange` still checks for the leading '[' and the ']', sets `rest`, and passes the inside on. The other reader still checks the stem and the brackets. Sharing only the bracket contents, not the framing, fits better, because the two callers frame ranges differently. The `-s` size flag in `NodeReader::word` also needs the single-index reader, so I'll expose that part as well. This reader's `kIndexLimit` then has no use and goes. The other file still declares its own `kIndexLimit`, and I need to check whether anything there still uses it, or it becomes dead. The limit itself should move into the shared code unchanged.

Tests for the shared reader should pin down the current boundaries. They should cover empty input, 11 digits, signs or spaces, an index equal to the limit (rejected) and one just below it (accepted). For ranges, they should cover "[5:3]" (rejected), "[3:3]" (accepted), an empty side such as ":3", and a single index. Existing reader tests should pass unchanged.